Each driver test file keeps its own copy of the calibration-cell model: the K/Obr table choice and its name, the per-channel cell layout, the rule for finding a coefficient's cell, the byte-distinct test value, the row-name printer, and the code that calls a driver's K and Obr read and write operations with or without a channel argument. These copies already differ slightly and drift further with every edit. The ultrasonic driver tests should use the one shared model that the other driver tests use, so that a fix or change to it holds for every driver. What the tests check must stay the same.

Today the ultrasonic tests define their own Table enum and TableName, a Layout struct, a RowName lambda and a Distinct function. UltrasonicCase holds three std::function members for read, write and writeNew, spelled out with their full signatures. Bind<D> fills them with lambdas that cast the protocol to D. They use `if constexpr (requires ...)` to decide whether the class takes a channel argument, then pick ClbReadK or ClbReadObr, and likewise for the write and _new variants, based on the Table. CellOf works out the cell from the layout itself: K0 for index 0, Ku for 1, and otherwise the table's first point plus 4 times (i - 2).

The plain 6x tests have the same enum, struct and dispatch code, and the M4 tests have their own Table, TableName, RowName and Layout. The shared test helper header is gaining one version of all of this: Table, TableName, Layout, CellIn (with the step defaulting to 4), Distinct, RowName, and the operation aliases with the TableRead, TableWrite and TableWriteNew factories. If the ultrasonic file keeps its local definitions, it will collide with the header's Table, Layout, Distinct and RowName once it includes it. So the local copies have to go.

For the ultrasonic file, I drop the local enum, TableName, Layout, RowName and Distinct. The three members become ReadOperation, WriteOperation and WriteNewOperation. Bind assigns TableRead<D>(), TableWrite<D>() and TableWriteNew<D>(). The header's Distinct has the same bit layout as the local one: sign bit for Obr, 0x3F, 0x80+i, 0x10+ch, 0xC5. Expected bytes therefore do not move. CellIn with the default step of 4 matches the old arithmetic, so the local CellOf shrinks to a call into it. It still chooses the layout by the `directions` flag and channel.

I keep that CellOf and ChannelsOf local instead of using the header's templated CellOf and ChannelsToTry. Those are constrained on a row having a `channels` member of type Channels, and UltrasonicCase describes channels with a `directions` boolean. Converting the ultrasonic rows to the Channels enum is possible, but it would change the memory-map table and what the tests iterate over. The header's ChannelsToTry, for example, tries extra channel numbers for Ignored classes. That is a behavioural change I do not want mixed into a pure consolidation. The non-template local CellOf is also preferred in overload resolution, and the concept would not match anyway, so the two do not clash.

One thing to check is writeNew. The old ultrasonic lambda always existed and fell back to the no-channel form, while the 6x version left the member empty for a class without ClbWriteK_new. If TableWriteNew<D> returns an empty function for such a class, any ultrasonic test that calls writeNew unconditionally would throw bad_function_call. It probably does not matter, because both ultrasonic drivers presumably have the _new operations, but I will confirm that against the driver headers. In the M4 file, its own Distinct returns an M4Value and must be renamed (DistinctM4) so it does not overload-clash with the shared float one. The helper's .cpp gains the definitions of TableName, CellIn and Distinct.

No new test is needed, because the existing parameterized ultrasonic tests are the check. They must still compile and pass for both drivers, with the same row names, the same cell addresses per channel and index, and the same byte-exact frames built from Distinct values. Running the 6x and M4 suites as well confirms that the shared model serves all three files unchanged.